Today the launch-id tests include a check on how an overwritten launch id ends up in log file names, so they reach into log-path code that another test file already covers with its own hostile-id cases. The launch-id tests should cover only launch-id sanitising. The guarantees about log file names, staying in the log directory and using only a restricted character set, should be pinned down in one place, next to the other log-path tests.

The `OverwriteLaunchId` suite checks the sanitising table, and it also has a test that calls `utils::logFilePath("setup")`. That test asserts the path sits under `dataDirectory()/logs`, matches `^setup-\d{8}-\d{4}-[A-Za-z0-9._-]*\.log$` and ends with the sanitised id. Only that test needs the `log_paths.h`, `QDir` and `QRegularExpression` includes. Meanwhile the `HostileLaunchId` suite in the log-paths tests takes plain strings and only checks the directory, that the path is already clean, the `setup-` prefix and the absence of a backslash. So the strong assertions sit in the wrong file, and the weak ones sit where they belong.

I move the regex and the suffix checks into `HostileLaunchId` and delete the test and its three includes here. Log-path tests should stay with log paths, and the launch-id file then no longer depends on log-path code. To check the suffix, the hostile cases need an expected sanitised value. They become a struct with a `PrintTo` based on `printable`, so cases holding NUL or control bytes still print readably. The expectations have to agree with this file's replacement table, for example the NUL/newline/DEL case and the 300-character case with a trailing slash. Full-width and non-ASCII inputs are added there too.